The cancelled-thread test (CancelledThreadTest, EndsItsCallsThenIsCancelled) keeps the library's error lines out of the run by capturing the whole process's stderr around the thread, and it starts the thread through a lambda nested inside that capture. A failed pthread_create there does not stop the test, which goes on to check a thread that never ran. The test should quiet only its own camera's errors, stop when the thread cannot start, and read plainly. The "never answer this resource" setup, written out by hand here and in the fleet tests, should be shared by both.

Today call_then_free is a member function. A capture-less lambda inside stderr_of casts the void* back to the fixture to call it, and the ASSERT_EQ on pthread_create sits inside the lambda passed to stderr_of. An ASSERT only returns from the function it is written in, so a failed create leaves that lambda and the test still checks `ended` and `code`. The capture of stderr also touches fd 2 for the whole process. That is a blunt tool now that other changes treat closed or swapped standard streams with care, and all it is meant to do is hide what this one camera reports.

I plan to make call_then_free a static function with pthread's own signature that takes the fixture as its argument and reads GetParam, camera_sim and code through it. That way pthread_create gets it directly and the ASSERT sits in the test body. To keep the output quiet I set options.error_sink to a lambda that does nothing, so only this camera's error lines go away and the process's streams are left alone. The thread ends with return nullptr after pthread_testcancel. I drop the old `code = -1` reset: if the thread is not cancelled it returns nullptr, not PTHREAD_CANCELED, and the EXPECT on `ended` already catches that.

The three-line NeverAnswer script is written out here and in the fleet test file, which keeps its own silence helper in its fixture. I move silence into the shared fixture that owns camera_sim and kChannel, with a comment on what it does. Then this test and ThousandSilentCamerasFailWithinTheirTimeOuts both call silence("/absoluteEx"), and the fleet fixture's copy goes. The helper probably needs to live in the base that both fixtures derive from; I still need to check that FleetTest does.

What the test pins down does not change. The thread ends cancelled. For EngineFreed, `code` holds ZELKO_PTZ_CANCELLED. For Blocking and ClientGet it holds ZELKO_PTZ_TRANSFER_FAILED. The cancel is requested at the thread's start, the calls still run to the end, and the cancel only takes effect at pthread_testcancel. The EngineFreed case still runs the engine until the simulated camera has seen a request, then frees the engine.